The sample queue has two overlapping tests. One pushes a fixed ramp through a single hand-traced sequence of wraps and growth. The other checks block moves of one to three channels against a plain first-in first-out model. A stray comment about the speaker path allocating nothing also sits between them, describing neither test. I want a single model-driven test covering every kind of move: single samples, contiguous runs and multi-channel blocks. It should include wrapping, growth while wrapped, short pops and reads past the end, so the file stays short and the coverage does not depend on one traced scenario.

Right now WrapAndGrowthKeepOrder pushes 200 samples of a ramp, pops 150, and pushes 100 more so the 256-sample ring wraps. It asserts capacity() is 256, then grows the queue with pushBack while wrapped and drains it with popFront and a 900-sample popSamples that returns 700. Finally it checks popFront on an empty queue gives 0. The second test, BlockMovesMatchAPlainQueueAcrossTheWrap, runs 300 rounds per channel count. Each round pushes a block of frames, sometimes pops one sample with popFront (only when the model is non-empty), and pops a block with popDeinterleaved, comparing against a std::deque with zeros past the end. Above it sits a leftover comment about the speaker path and heap traffic that belongs to neither test.

The first test is a single traced path. Any change to the ring's sizing makes its arithmetic meaningless, and it never mixes runs with blocks. The second already has the model and the varied sizes. It lacks pushSamples and popSamples, and it never lets popFront run on an empty queue. So I am folding the run moves into the model test instead of keeping both. I'm dropping the capacity() check of 256. The model comparison pins order and content through growth, and that is what matters, not the exact growth policy.

Inside the round loop I add a contiguous run every third round. Usually it is 1 plus round mod 61 samples. When round mod 50 is 12 it is 700 samples instead, which is long enough to force the ring to grow, and it probably does so while the contents are wrapped because of the traffic before it. The run is pushed with pushSamples and recorded in the model. I then pop in/2 + 1 samples with popSamples, assert that exact count came back, and compare each one to the model. Popping just over half leaves data behind, so the following blocks and single pops start at odd offsets, sometimes mid-frame.

To avoid repeating the "front of model or zero" logic three times, I use one lambda, expectFront. It compares a value to the model's front, or to 0 when the model is empty, and pops the model if it can. This lets the popFront step run unconditionally every seventh round, which covers popFront on an empty queue returning 0. It also covers the zero-fill past the end of popDeinterleaved. An ASSERT inside a lambda only leaves the lambda, not the test. Still, the failure is recorded and tagged with the channel count, and the size check after each round catches any drift. The old per-frame message with round and frame goes away. I also drop the pointers.reserve call, which did nothing for at most three pointers.

After the rounds I need the short-pop case that the old test had. I ask popSamples for five more samples than the model holds and assert it returns exactly model.size(). I compare those samples through expectFront, check the queue is empty, and confirm one more popFront yields 0. Unlike block pops, this checks that a contiguous pop reports what it found instead of padding.

Nothing outside this file needs to change for the queue test. Helpers like a shared play-through routine are being gathered elsewhere for the engine tests, but this file uses only SampleQueue and the standard containers. The test should pin down that every sample, however it went in or out, matches a plain deque. It should also pin down that size() matches after each round, that a short contiguous pop returns the count it found, and that popping an empty queue gives 0.